When a chess book is opened while another program is rebuilding one of its databases, and that rebuild starts after the open has checked for working copies and then dies before it finishes, the open can go ahead on the wrong files. Either a working copy is left next to the file we opened, or the file we opened has been removed because the rebuild rolled back. Whatever the user writes in that session is then silently undone at the next open, when that rebuild is finished or rolled back.

Opening should detect this and not hand back a book whose writes can be lost. Our own rebuilds should also never leave a working copy behind.

Today `Open` does its checks only once. It looks for working copies and legacy owners up front, opens the names database and the position databases, and then checks each `k` up to `itsFileCount`. If a working copy exists and `BeingRebuilt(k)` says another program holds it, it raises. Otherwise it carries on.

A working copy that nobody holds is treated as harmless, on the theory that it is one our own rebuild failed to remove. That theory is wrong in two ways:
- Another program may have started a rebuild after our first look, copied the data file to its `S` working copy, and died. The next rebuild rolls back to that copy, which erases everything we write now.
- A rebuild that was rolled back can remove the data file and put a new one under the same name. Our handle then points at a file that no longer has a name, so our writes go nowhere.

So `RebuildDatabase` should no longer return quietly when `RebuildFile` succeeds but the working copy is still there. In that case it will set `kBookOpenFailed` and throw `EBookNotOpened` as `kDamaged`, naming `FileName(k, 'S')`. Once our own rebuilds can never leave a copy, any copy nobody holds must belong to a program that died.

`Open` becomes a loop that calls a new `OpenFiles` up to `kTries` (3) times and calls `RaiseBeingRebuilt` if every try fails. `itsReadOnly` and `itsSafeSave` are set again on each try, probably because `Close` resets them. After opening, `OpenFiles` checks every `k` up to `kMaxPositionFiles`, not just `itsFileCount`. For each one it requires that there is no working copy and that the open database, if any, passes `BTStillInPlace`. If any check fails, it closes and returns false, and the next try runs the up-front checks again, which finish or roll back the dead rebuild. I prefer retrying to raising straight away because the dead program's leftover can be repaired, and a few tries stop us looping forever against a rebuild that keeps restarting. The null check on `db` covers position slots that were never opened.

Outside this file, I need `BTStillInPlace` in the ISAM layer. It should compare the data file, and the index file when there are indexes, against their names through a new `TFile::NamedBy`, which is built on `StillNamed`. The header also needs the `OpenFiles` declaration.

For tests, I'll add an `itsOnOpen` hook to `TFileFaults` that runs in `TFile::Open` before the file is actually opened. The test should cover four cases:
- the names file finished with its working copy left behind;
- the main file finished with its working copy left behind;
- the names file rolled back from under the open (triggered at the `.2JX` open);
- the main file rolled back from under the open (triggered at the `.2MX` open).

In each case it writes a board name and a position comment after opening, then reopens and checks that both survived. It also checks that the position count and the "Start" name are intact, that the hook fired exactly once, and that no working copy remains afterwards.